The history window's table opens with columns that are too narrow for their usual contents, so dates, names, numbers and action descriptions are cut off. The window should open with every column wide enough for its typical text, without slowing the opening when the history holds thousands of rows, and the window should be wide enough to show them.

Right now HistoryWindow sets up m_table with a hidden vertical header, a stretched last section and no word wrap, but it never sizes the columns. They open at their default width and the texts get clipped. The window is also resized to 900 by 500, which would be too narrow once the columns are wide enough. The obvious fix would be to resize the columns to their contents. But that measures every row, and with a history of around ten thousand entries it would make the window slow to open.

Instead I take the table's font metrics and measure a representative widest sample for each of the first four columns: a full timestamp, a series name, a "N° 000" number and a long restoration message. I add about three average character widths of padding. The last column still stretches, so unusually long texts there are still handled. A very long series name could still be clipped, and I accept that. I raise the initial width to 1100 so the widths actually fit. A test could check that each column is at least as wide as its sample text at the table's font.